Keeping entries of "custom" aside can make the game load addons it did not load before. If such an addon loads before ours and holds a file the install writes, the game shows that file instead of ours. Nothing reports this today, so the player is never told. These addons should be reported.

Today TPlannedReading carries only the game's Reading and the KeptAside entries, which the install then reads no further. TGameFilesUsed reports unreadable files, the paths past our bounds, and the Game. Neither says anything about addons the game loads only once the keep-aside is done. So the plan cannot pass them on, even when it finds them, and the report of files used cannot name those that override ours. I am adding a LoadedOnceKeptAside list to TPlannedReading so the plan can hand them over. I am also adding LoadedOnceKeptAsideInsteadOfOurs to TGameFilesUsed for the ones that load before ours and hold a file the install writes. I keep it out of PastOurBounds because it means something different. The player should see it as its own finding.

The code that builds the plan and the code that fills TGameFilesUsed probably both need changes, and so does whatever turns these results into text. That still needs a look. A test should pin down three cases. An addon that loads only after keep-aside, comes before ours and holds a file we write is listed. One that holds none of our files is not. One that loads after ours is not.